Under a detector brand whose keypad takes no sub-address (brand 3, for example), a module's channel that shares its module's address loses its sub-address when the program is decoded. The channel is then named as the whole module, so the name shown for it no longer matches the point it refers to. Every channel should keep its sub-address under every brand, while a plain module without channels still comes back without one. The channel-name test should also cover the case where this shows up: a VARN loop whose first-series codes are typed with the ADV protocol.

The channelNames test covers four loop setups, given as panel type, family, brand and loop type. It derives the points' protocol from the loop type, 1 for ADV, 2 for VARN and 4 otherwise. It decides whether channels share the module's address with `loopType == 0`. That rule rests on an assumption: every point's protocol is its loop's protocol. But the device row can type a first-series code with the ADV protocol even on a VARN loop. Its channels then share the module's address, so they are named "10.N" and not by an address of their own. Under brand 3 the decoder drops the sub-address of a module it finds without one. A channel like that is then written as the bare module. The test never reaches this case, because no row pairs a VARN loop with ADV points.

So I am making protocol a column of its own. Each kLoops entry gets a fifth value, and the data loop passes it through to the row name and into looptest::typed in place of the derived value. The existing rows keep the protocol their loop implied before. I am adding one entry: panel type 8, family 2, brand 3, loop type 1, protocol 1. For that entry, only codes where PointType::seriesOf(code) is 1 make sense, since only the first series is typed ADV. So the data loop skips the other codes when the protocol is 1. The ADV loop row also has protocol 1, and its codes are presumably all first series. I need to confirm that this filter drops none of its existing rows.

The sharing rule becomes `protocol == 1`. Sharing depends on the protocol the point carries, not on the loop type, so I am keying it on the protocol. Simply adding a special case for brand 3 would leave the old assumption hidden in the test. For a shared channel, the expected text stays "(C1L1M10.N)" or "OR(C1L1M10.N)", chosen by the type class as before.

The real fix is in the decoder and in the compiler's check on whether "." follows a module. When the keypad takes no sub-address, a record the decoder finds at the module's address that has channels keeps its sub-address. The compiler's moduleSubTyped has to agree with this even while the plant is still being built from the panel's records, so it asks the stored record in that case. The new test row should pin down that, under brand 3, an ADV-typed channel on a VARN loop round-trips with its ".N" intact. The decoder tests cover the plain-module side: a module without channels still comes back without one.